Several sources, including the date and period validation code and its tests, do not match the project's formatting rules. Long string-literal messages, chained test-row lines and error calls run past the configured width, a small enum sits on one line, and one include block is out of order. Whenever someone runs the formatter, these files come back with unrelated churn that buries real edits. Please bring them into line with the formatter's output so a formatting pass leaves them untouched. Behaviour, message texts and test expectations must stay exactly as they are.

In the validation file, the constants InvalidSecond and InvalidFirst break after the equals sign and put the whole QStringLiteral on the next line. Several Verdict::fault calls, in the partTest lambda, in the year-length check and in the order check in ZeitraumOK, build a message on one line that runs too long. The Form enum is declared on a single line. The tests show the same patterns: long newRow chains, long message constants, and an include list where WidgetTest.h comes before RecordingMessages.h and TStringGrid.h. Nothing is broken functionally. The code was probably edited without running the formatter, so its output and the checked-in text have drifted apart.

I will run the formatter over every affected file instead of wrapping lines by hand. That way the result is exactly what a later pass produces, and the next run is a no-op. Hand edits would be guesses at where the tool breaks, and they would drift again. The results are not always pretty. The short QTest::newRow rows in the field-validation tests spread each streamed string onto its own line, and I could argue for keeping them compact. But fighting the tool with per-line exceptions defeats the point, so I accept its layout.

The main thing to watch is that nothing changes in meaning. The German messages carry embedded "\n\r" and umlauts, and the tests compare them character for character. The production copies of InvalidSecond and InvalidFirst must still equal the test copies. Only the break position moves, never the literal's content, and adjacent-literal concatenation such as the "mehr " / "als 2mal im Datum" pair keeps its exact spacing. Spreading Form over several lines keeps the order None, TMJ, MJ, J, so formOf and the comparison a == b behave the same. Moving WidgetTest.h after TStringGrid.h alphabetically could matter if that header relies on something pulled in earlier. It still needs a look, but it probably includes what it needs.

No new test is called for. The existing date-validation, field-validation and elevation tests should pass unchanged, and that pins down that the messages and row data are intact. The real check is that running the formatter again over these files produces no further changes.